The file dialogs (Add Files, Open file list, and probably Save As) do not remember where the user last picked a file. They open somewhere unhelpful, such as the working folder, so the user has to browse back every time. Each dialog should open in the folder where the user last chose a file with it, and that should still hold after the app is restarted. If no folder is known yet, or the remembered folder no longer exists, the dialog should open in the home folder.

Today the dialogs do not start from the user's last location. I want the remembered folder kept per dialog, so Add Files and Open do not disturb each other. A cancelled dialog returns an empty name and must change nothing. A remembered folder that has since been deleted should fall back to QDir::homePath(). The folders need to survive a restart, so I keep them in a small ini file in the data folder. TfMain's constructor points the dialog helper at m_paths.dataFolder plus "dialogs.ini" before anything can open a dialog. I am not putting them in the main settings file that StartSettings reads, which is the obvious alternative. These are UI breadcrumbs, not options, and the settings file has its own load and modified handling that they should not go through. The per-dialog logic goes into a DialogFolders helper in util with Start and Remember. Each call site that opens a file dialog has to take its start folder from Start and pass the chosen name to Remember. I still need to check every such call site.

In the main window test, RecordingFileDialogs records the folder each dialog was started in. That lets me pin down the sequence. The first Add Files starts at home and picks site/news/a.html, giving one table row. A second Add Files, cancelled, starts in site/news. Open file list still starts at home, because it has never been used. After closing the window and building a new TfMain, Add Files starts in site/news again. A util test covers the ini round trip, cancellation, and the fallback when a folder is deleted.